The demo server records every request it receives, and there is no way to turn that off. In tests that is what we want. When the demo service runs on its own as an executable it may stay up for days, and it would keep every request in memory the whole time. It only needs to print them as they come. There should be a way to stop keeping requests while the request observer still sees each one. Separately, scripted answers should be able to simulate a slow server that trickles its body out, not only one that hangs before answering.

Right now the handler pushes every RecordedRequest into requests_ under the mutex, then calls the observer. I'll add a keepRequests_ flag that defaults to true, so tests keep working unchanged, and guard the push_back with it. The observer still fires regardless. The setter takes the same mutex because the handler reads the flag from server threads. I'm choosing a switch over a size cap because the standalone service has no use for any history, and a cap would still hold some. The header comment describing recording needs a note that it can be off. A test should turn recording off, install an observer, send three requests, and check that the observer counted three while requests() stays empty. The counter must be atomic because the observer runs on a server thread.

For the slow server I'll add pieceGapMs to ScriptedAnswer. When it is set, the body goes out through a content provider, one byte per call, with a pause before each byte. The delayMs wait already does a timed wait on stopping_ until stopped_. I'll pull that into a pause(ms) helper that returns false once the server is stopping. The provider can then return false and end the stream rather than making stop() wait out a long trickle. delayMs uses the same helper.